The test programs each carry their own copy of the code that backdates a bank file's modification time by an hour. In the benchmarks that copy ignores failure. Consolidate it into one shared test helper that reports failure, and have every test and benchmark use it, so they agree on what a "settled" bank looks like.

This benchmark defines its own dateBack. It reads CLOCK_REALTIME, subtracts 3600 seconds and applies that time with utimensat. It ignores the return value, so a failed backdate would silently leave a fresh file. The store apparently treats a just-written file differently, keeping no handle between opens. A benchmark could then time a different path than intended and nobody would notice. The first-load benchmark has the same copy. A test fixture has a third copy that at least asserts the result.

I'll put one dateBack(path) in testing_helpers, declared in test_helpers.h, that throws if utimensat fails. Throwing rather than using ASSERT_EQ keeps the helper usable from plain benchmark programs without gtest. The fixture's method then just forwards dir.file(file). Here I drop the local function and the fcntl, sys/stat and ctime includes it alone needed. This file already has `using namespace testing_helpers`, so existing calls should still resolve, though I should check them. A new draw test relies on the helper too: it rewrites a bank, backdates it and checks that a later call sees the replaced file.